When a USB serial device can't be opened because the user lacks permission, the warning box shows only the port name and the raw system reason ("Permission denied"). That doesn't tell a Linux user what to do. The box should explain the fix, in both English and Japanese. If the udev rule is missing, it should say how to install it. If the rule is present, it should say that remote sessions need the dialout group.

Today Link::comOpen builds its failure text from openFailureText and appends the failure reason in parentheses. A permission problem therefore looks much like a missing device, although the remedy is different. The port reports the error as a strerror string, so I can recognise the permission case by comparing the reason with std::strerror(EACCES). The alternative would be to change the Failure type to carry errno. When the reason matches, I append a help text chosen by language and by whether Flowtile's udev rule exists in one of the standard rules.d folders. The folder check goes in the serial texts code, next to the other message builders. The rule filename becomes a named constant so the text and the check can't drift apart.

The test should use a fake port whose open fails with strerror(EACCES). It should check, for language 1 and then language 0, that exactly one box appears and that it contains the help text. The test has to ask serialRuleInstalled() itself, because the machine running it may or may not have the rule installed. It should also pin down the two English variants: the no-rule text names the rule file, and the rule-present text mentions dialout. The existing OpenFailureBoxes expectations for other errors should stay as they are.